The pty-based board simulator can only run until it is stopped or times out. It cannot reproduce the host's port vanishing mid-session, as when the USB-serial converter is pulled, so the real program's handling of a hangup cannot be tested end to end. Users want to tell boardsim to hang up the port, right away or after a chosen delay, at a chosen point: the K-th time the host raises DTR, or after the host's N-th byte. Tests also need to know when the hangup happened.

Today PtyBoard::Run watches the modem lines and passes DTR changes to board_.OnDtr. It reads the host's bytes from the master and feeds them one at a time to board_.OnReceive. Unplug closes the master and the slave, and it is the only way the host's side goes away. Nothing in Run triggers it from host activity, so a disconnect during the session cannot be staged. I'll hook the two events Run already sees. When DTR goes from low to high, I count a raise only after OnDtr, and only when the line is now set. I count each host byte right after OnReceive. A small Count helper bumps the matching counter and fires when the chosen kind reaches its chosen count.

For the delay I reuse the existing After timer queue rather than sleeping or adding a thread. The hangup then runs on the firmware's own thread in order with the board's scheduled answers. A delay of zero calls Unplug directly. The byte loop already stops when master_ drops below zero, so a hangup in the middle of a read drops the rest of that buffer. Unplug records hungUpAt_ from SteadyNs only when it actually closes the master, so a second call leaves the first time in place. The option is set before Run.

The header needs the HangUp settings, the counters and the timestamp, and main needs option parsing and the "hung up at" line. Tests should check that dtr:2 fires on the second raise and not on the first, and that a drop in DTR does not count. They should also check that byte:N+MS closes the port roughly MS after the N-th byte and that the reported time is not zero.